Every transfer to a simulated board — a HID feature report, an I2C-tunnel report, a bulk board's descriptor read or vendor control request — completes in zero virtual time. Real full-speed devices cost about a frame per control transfer, so simulated updates finish unrealistically fast. In particular, a board's whole update can fall within a single tick, which hides timing behaviour such as keep-awake requests. Transfers should cost time on the virtual clock by default, and scenarios should be able to set that cost per device, including to zero. Tests also need access to a scenario's bulk board by name.

Right now the platform builds configs for the hid, i2c and bulk kinds from scenario settings such as reenumerateMs, enterMs and exchangeBusyMs, but nothing says what a transfer costs. The boards' Transfer, GetDescriptor and Control calls take their lock and answer at once. The fix is for each board to spend its transfer time on the caller's clock, outside its device lock, so nobody waits on virtual time while holding it. Each board config carries a transferMs field that defaults to one frame, kSimTransferMs. On the platform side, each AddDevice branch reads a "transferMs" key with that default and puts it into the config, just as the other millisecond settings are read. The bulk board hands its value to the HID loader it creates, so both modes cost the same.

I could hard-code the cost inside the boards. But tests that time the device's own delays (leaveMs, busyMs, re-enumeration) would then drift, and the keep-awake test wants a larger cost. So the value has to be set per device from the scenario text. The unit-test fixtures set transferMs to 0, and the discovery recording test passes "transferMs": 0 on its bulk device.

HidBoard returns the bulk board's loader rather than the bulk board itself, so tests have no way to reach the bulk board. I'll add a BulkBoard(name) accessor next to HidBoard and I2CBoard. It returns null when the named board isn't bulk. Tests should pin down two things: the keep-awake test, with 10 ms per transfer, sees a busy tick on every update, and zero-cost configs keep the existing timing tests exact.